Several GUI tests that run against the test database each repeat the same block that builds connection parameters (host, port from the environment, database name, user and password from the config) and opens the connection. The copies should be replaced by one shared way of connecting a test to its private database. The common test data header should be reachable from every test directory, so the browser test must still build.

Today each setup slot fills a db::ConnectionParams by hand from tdb->kemenyName(), FUMARO_DB_PORT and TestDatabase::configValue, then calls MyConnectionMegnyit. I am moving that into a helper in adatteszt.h that takes the TestDatabase, so every test connects the same way and a change to the connection settings happens in one place. For this to work, the header must be included by its bare name from each test directory. So the browser test's include of "../data/adatteszt.h" becomes "adatteszt.h". That needs the test build's include paths to cover the header's directory, which I still need to check.

In the same file, MintaOszlopok builds TInputColumnDefTomb from nested braces. That only compiles while TInputColumnDef stays an aggregate whose first two members are the caption and field name. I rebuild it from caption/field pairs, setting Caption and FieldName by name, so it no longer depends on member order. The four columns (Név/nev, Város/varos, Kategória/kat, Darab/db) and their order stay the same. The existing browser checks on Mezo output should pin this down, and each database test should still connect and skip cleanly through REQUIRE_TEST_DB.